Several test files each declare their own short aliases for ConsoleState::Ctl and ConsoleState::List. Others spell out the full ConsoleState::Ctl names. The tests should use one shared short spelling from a single place, so the test code reads the same everywhere and stops repeating itself.

The Asking test for cmdGet_Click currently writes ConsoleState::Ctl::cmdCheck in full, both when it disables the control before the click and when it checks controlEnabled afterwards. Meanwhile other test files each carry their own using Ctl and using List lines at the top. The duplication exists because there was never a common place for these aliases. The test rig header, which sets up RigBase and is included by the game tests through support/gamecontextrig.h, is the natural home, probably because every file that needs the aliases already includes it.

I'll put the two aliases in that rig header, drop the local copies from the other test files, and shorten this test to Ctl::cmdCheck. Putting aliases in a header leaks them into every includer. For a test-only support header that is acceptable. Keeping them local would mean copying them yet again into this file. The test's meaning must not change: after cmdGet_Click, cmdCheck is enabled exactly when the stored response is not "-". I still need to check that every file using Ctl or List without its local alias reaches the rig header.